The versions window shows the wrong versions or a stale list. Which versions belong to a configuration (the file's, or the instrument's while it is in no file) is tracked in each window's commands, not in the document. The list is not refreshed when a version is recorded or the history or its folder changes. The document should know its own versions path and announce such changes.

Today TCore::recordInstrument always overwrites m_instrumentPath with the instrument's history path, even when the configuration is already in a file. Meanwhile each window's commands keep their own copy of the instrument path. They clear it on fileNameChanged and set it from versionRecorded when the path starts with "instruments/". The versions dialog then asks the commands for it. So the notion of "this configuration's versions" is spread across windows, and the dialog depends on the commands object. setVersionHistory is a plain inline setter, so nobody learns when the history arrives or its folder changes. That is why the commands refresh on fileNameChanged and modifiedChanged and also through a zero-delay timer.

I'll move the rule into TCore. recordInstrument still records under the instrument's path but sets m_instrumentPath only while m_filePath is empty. setFileName clears it once a file path exists. A new versionsPath() returns the file's history path, or else the instrument's path. Nothing is returned when there is neither. setVersionHistory moves out of line and emits versionHistoryChanged. With that, the commands' refresh can hang on the new signal alone, and the dialog can take a keep-or-save callback instead of the commands. The dialog reloads at once on versionRecorded while visible, and soon on versionHistoryChanged.

Tests should pin down several cases. After a read into an untitled configuration, versionsPath is the instrument path. A later save or open makes it the file's path. A recordInstrument after that does not bring the instrument path back. Setting the history emits the signal.